The blit benchmark measures how fast an 800 x 600 frame reaches a window, from 5-5-5 and 32-bit sources, plain and doubled, against memcpy. It says nothing about clearing the window to a colour, which a 3D view's back buffer needs every frame. I want that clear measured next to a plain memset of the same bytes, so its cost can be judged against the memory bound.

Today the benchmark builds a Setup, blits or stretches the frame into the window's DC, and sets BM_Memcpy32 beside these as the yardstick. A clear is another per-frame cost that shows up nowhere. I'll add BM_FillRect, which uses the same Setup(32, 1) and fills the whole kW by kH rectangle with a solid brush. The colour is RGB(0x80, 0x50, 0x40). Its bytes differ from one another, so it mimics a real back buffer and does not hit a cheap all-zero or all-same-byte case. I delete the brush once the loop is done so nothing leaks across runs.

For the baseline I'll add BM_Memset32. It runs over a uint32_t vector of kW*kH and writes 0x5A across all of its bytes, with DoNotOptimize so the store is not dropped. memset can only write a single byte value, so the baseline covers the same byte count, not the same colour. That is fine for a bandwidth floor. I'll register both next to BM_Memcpy32 and widen the header comment. No test is needed, since this only adds measurements. I also need to check that the file already includes the headers that vector and memset need.